Two things in the screen chrome look wrong next to the platform. First, in a segmented control each title now shrinks on its own. "Most Recent" gets smaller to fit its segment, while "Best Match", "Low Price" and "High Price" stay at the full 13-point bold. The row ends up with mixed type sizes. All segments should share one size: the largest at which every title fits. Second, the navigation bar's back button is a plain rounded rectangle. It should come to a point at its left end. A previous-item title too long for the button should show as "Back" instead of being cut off.

Today, drawSegments gives each segment its width, either widthForSegmentAtIndex or an equal share of what the fixed widths leave. It then draws that segment's title in bold 13, shrinking only that title when it overflows. So the control draws "Most Recent" small and the shorter titles at full size. The existing screen-chrome test only checks that "Low Price" stands a full cap height tall and that "Most Recent" shrinks without an ellipsis. It never compares the segments with each other.

For the segments, I'll pull the width calculation into a small helper. Before drawing anything, I'll loop over every titled segment and find the largest point size at which each title fits its own width. I'll start from the font's pointSize and only go down. Every segment then draws at that one size. The other option is to shrink each title independently and then align baselines. That keeps the mixed sizes, which is the problem itself. Untitled segments, such as image ones, have to be skipped in the fitting loop.

For the back button, drawButtonFace already draws bordered bar buttons with roundedPanel using a radius of 5. I'll let roundedPanel take the path builder as a parameter, defaulting to addRoundedRect. The border stroke must use the same shape, inset by half the border width. A new addBackButtonShape starts at the left edge's mid-height and runs up to x0 + arrow on the top edge, with arrow being the smaller of 0.35 of the height and half the width. It then rounds the two right corners and closes back to the point. To pick the shape, I'll check whether the button's superview is a UINavigationBar whose backButtonView is this button. Subclassing UIButton would be heavier and would change what backButtonView returns.

The title has to sit right of the point, so the label needs at least about 8 points of left room inside the button. The bar's layout also needs a check. When the previous item's title doesn't fit the room it gets, the button's title should become "Back" rather than being truncated. That logic probably lives in the navigation bar's layout and still needs a look.

For tests, I'll rename the segment test. It should assert that segments 1 to 3 have ink tops within a point of "Most Recent" and end in a tall letter. Bottoms should match only for 1 and 2, because "High Price" has a "g" that reaches below the baseline. A new back-button test will check:
- "Bikes" stays "Bikes", while "\"road bike\" in Bikes" becomes "Back".
- The title label starts at least 8 points in and ends inside the button.
- Pixels 3 in from the top-left and bottom-left corners match the bar beside the button, where a rounded rectangle would have covered them.
- A pixel 2 in at mid-height differs from the bar.

The navigation-title test uses "Compose", which no longer reliably overflows its room. I'll switch it to "Compose Listing". Its comment about the lowest ink then has to name the "g"'s descender instead of the "p".